The navigation store has no single start-up entry point. Callers have to clear the tables, read the files, fix the name counter and hashes, and set up the groups themselves. There is also no way to walk the saved tracks that are visible near a map centre, and no way to wipe all tracks, routes and waypoints together with their folders. The wipe must leave a sound tree on the next start even if it is cut off partway.

Today the header goes from the current-route check straight to the same-content section, and the start-up steps live with the callers. The fuzz harness, for example, calls T_NAV_GROUP_DATA_vInitGroups directly after its passes. I want one start-up that runs under RES_NAV_DATA for its whole length. It empties every track header, waypoint slot and the hash table, and zeroes each route's count and date. Then it runs T_NAV_NVRAM_vInit and the scan, blanks the slots that stay free, and copies the routes into the backup. It writes "SWID" only when the counter (capped at 99999) differs from what is stored, then rehashes and sets up the groups. Declutter scanning stays off while it runs. I'll switch the fuzzer to this path so the whole start-up gets exercised.

For visible tracks, the scan resumes after *pnIndex, clamping anything below -1. If a visibility entry cannot be read, the track counts as visible. x is normalised across the date line and the box test is done in S64, so the offsets cannot overflow. The scan stops past the last slot. The wipe needs manager hooks (T_NAV_GROUP_vKeepInputStateMode, T_NAV_GROUP_vRefreshData), which are probably stubs for now. The test should stop the wipe at every file call. After each restart it checks for no missing items, no broken chains, a present root, and items of at least 36 bytes. After a finished wipe the tree should be empty.